The trailer tests are untidy. One separate test checks that the example member in a 20,000,000-byte file starts its size plus the trailer length before the end. That check belongs as a row in the existing table of trailer cases. There is also a stray anonymous-namespace close and reopen in the middle of the file. The file should read as one coherent set of cases, with the same behaviour still covered.

Right now the ReadsAndRefuses test loops over a TrailerCase table. Each row holds a name, the tail text, a file size, the expected result, an expected offset and an expected size, and the loop checks them with locateArchive. A separate test, MemberOfTheExampleStartsNPlusTBeforeTheEnd, repeats that pattern by hand for the tail "\n7260901\n" in a 20,000,000-byte file. It asserts that locateArchive succeeds and that fileSize minus offset equals 7260910. That is the same check the table can express, so I'm folding it in as a row. Its expected offset is 20000000 - 7260910 and its expected size is 7260901. A short comment will say the member starts its size plus the trailer's length before the end, so the intent survives the move. The row also pins the returned size, which the old test never checked.

Further down, after the ProgressBar TextPosition test, the anonymous namespace is closed and immediately reopened before OffersCase. That does nothing, so I'm removing both lines and letting the one namespace continue. The closing brace at the end of the file still needs a look, to confirm the nesting stays balanced.